When a parameterized test in our unit test suites fails, or when we list the tests, GoogleTest describes the failing parameter as an opaque dump of the struct's bytes. That tells us nothing about which case broke. It is worse for cases holding a std::function or QVariant, where the dump is pure noise. Every case struct already carries a human-readable name. We want failure messages and test listings to show that name, so a failing case can be found at a glance. This should cover the number, date, money, annuity, database, report and layout tests alike.

Right now every parameterized suite, such as ReadNumberValid, FormatMaskMoney, CutToCents, DateDiff and OpenFailure, uses a plain struct as its parameter type and gives GoogleTest no way to print it. With nothing to go on, GoogleTest falls back to its generic printer. That printer writes the object's size and raw bytes in the "GetParam() = ..." part of a failure and in the --gtest_list_tests comments. The structs mix const char* fields, doubles, int64 values, arrays, std::function and QVariant, so those bytes carry no meaning. Each struct does have a const char* name field that already says what the case is about.

The fix is to teach GoogleTest to print each case type as its name. I'll define a PrintTo(const T&, std::ostream*) overload right next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, and placing it directly after the struct definition guarantees that. I prefer PrintTo over a general operator<<. operator<< would be a general streaming operator that any other code could pick up, while PrintTo only affects test output. I'm also not adding a name generator to the INSTANTIATE calls. That would change the test names themselves and would force every name to be a valid identifier, which the descriptive names probably aren't. Each file that gains these overloads also includes <ostream>, so it doesn't rely on gtest pulling it in.

The same pattern goes into every test file with parameterized suites. That covers the date file (ReadCase, FormatCase, DiffCase, AddCase), the annuity, ValorMonetario and database files, and the widget and report tests (Fundo, FormatoData, LayoutErrado, FalhaCase). Two structs are both called ReadCase, one in the number tests and one in the date tests. That is fine as long as each file keeps its own ReadCase in its own namespace. I should confirm each file is set up that way.

One edge to check is that every case actually sets name. Streaming a null const char* into an ostream is undefined, so a case with a missing name would now crash the printer instead of dumping bytes. To verify, I'll run --gtest_list_tests and confirm the GetParam() comments show the case names. I'll also make one case fail on purpose and check that the failure message names it instead of showing a byte dump.